The restore options page accepts any script path and says nothing about the file until the restore runs. A user can start restoring a backup that is incomplete, cut short or damaged, or that was not made by Vaultrix at all. The page should show the file's state under its name as soon as it is picked or typed. A file that is not whole should ask before the restore goes ahead.

Today the page holds only the path box, the Browse button and the database fields, so nothing looks inside the file before btnRestoreClick. I want a background checker that reads the file whenever the path changes, and a wrapping label under the path showing progress and then the described result. The check must not block the UI, since large backups take time to read. Browsing starts the check at once. Typing restarts a short single-shot timer, so a path typed key by key is not read on every key.

CheckFile has to skip a file that is already being checked or has been checked, unless the earlier check was cancelled. It also has to clear the label for an empty path or one that is not a file. On a non-spontaneous showEvent I stop the check and recheck, because the file may have changed on disk. FileStateQuestion gives the extra question for an incomplete or damaged file, and it applies only when the finished check is for the same file. The tests cover a complete file, a complete zstd file, an incomplete one listing its missing tables, one cut short, and another tool's script. They also cover that No is the Enter default and that answering No stops the restore.